The flood test checks that enumerating cameras behind 1300 silent servers keeps threads and descriptors within bounds while it runs. It never checks what is left once the call returns, so leaked threads or descriptors would pass unnoticed. It should also confirm that the counts return to where they started.

Today the probe records threads and descriptors before the call and at their peak, and the test asserts that the peak thread count does not exceed the starting one and that peak descriptors stay within 256 plus the search's two. Nothing compares the state after enumeration returns. A thread or socket that outlives the call would therefore go unseen. The probe program is gaining an after value for both counts, so ProbeReport needs threadsAfter and fdsAfter fields next to the existing ones. The parsing that fills the report from the printed line probably has to accept three numbers per field instead of two, which still needs a look.

Where the counts are taken matters. The watcher's thread is running when the thread counts are taken, and it holds no files when the descriptor counts are taken. So the after counts should equal the before counts exactly, not just fall within some slack. The test pins that down with equality checks on both, printing the report line on failure.